A slot that raises its own signal again during delivery, such as a timer of time 0 wired to its own cycle slot, recurses until the stack overflows and the program crashes. Such a loop should stop at a bounded nesting depth, with one clear message on stderr naming the signal rather than one per frame. Other signals raised at that depth must still reach their slots. This needs a regression test so the crash cannot come back.

Today `rise_signal` delivers to the connections of a signal's run with no limit on nesting. A slot that raises the same signal re-enters delivery until the stack gives out. The fix in the signal code caps how deeply deliveries of one signal may nest (32), refuses further nesting with `false`, and reports that only once per signal, because the loop would recur every frame. Counting per signal rather than globally keeps unrelated signals working at the deepest level. My job here is a test in the re-entrant delivery suite that pins this down exactly.

The test wires "loop->sig" to a probe whose action raises "loop->sig" again. It raises the signal twice from the outside and captures stderr. Each outer raise should reach the slot 32 times, so the log holds 64 "loop->slot" entries. At the deepest level (log size 32), the action raises a different signal, "other->sig". That signal must be delivered once, and its `rise_signal` must return `false`. Because of the extra log entry, the second chain never hits size 32 again, so "loop->other" appears exactly once. Comparing stderr for equality with the single message proves it is printed only once across both chains. Afterwards I clear the action and disconnect both pairs so other tests are unaffected. `std::count` needs `<algorithm>`.